The three open wrappers in the slow-path interposer (open, open64 and openat) each carry their own copy of the code that pulls the optional mode argument out of the variable arguments. Any future fix to when a mode is read would have to be made three times and could drift. I want that logic to live in one place while each wrapper keeps behaving exactly as it does now.

Right now open, open64 and openat all start the same way. They set mode to 0, and if flags has O_CREAT or O_TMPFILE they read a mode_t from the varargs with va_start, va_arg and va_end. Then each calls wait_if_slow(path) and forwards to its NEXT counterpart. A plain helper function will not collapse this. va_start has to run inside the variadic function itself, anchored on its last named parameter, so a helper taking a va_list would still leave va_start and va_end in every wrapper. A macro that expands in place avoids that. It declares mode in the caller's scope and does the whole conditional read there, with a comment saying what it is for.

One constraint comes with the macro. It passes its argument to va_start, so callers must pass the name of the last named parameter. In all three wrappers that is flags, including openat, where dir and path come before it. A trailing semicolon after the macro only adds an empty statement. The forwarded calls stay as they are. A test should check two things: a create through each wrapper still gets the requested mode, and a plain open with neither flag still forwards a mode of 0.